The class overview (per-player game counts for the week, best average, the latest ordinary games' averages, wrong keys and keys due, and the characters of the latest games) is slow once a store holds many games. On the local file, the per-player counts walk the table row by row through the player index. On the server, every game of the mode is sorted by player name through the database's collation. The overview should give exactly the same figures, with the file and the server agreeing, but stay quick at around 100,000 games. It should also read counts and latest games consistently.

Today classFigures runs three statements. kClassCountsQuery groups games of the mode by player to get week, ordinary and practice counts, the latest finish and the best average. kClassRecentQuery numbers each player's ordinary games with ROW_NUMBER partitioned by player and sums expected_chars per game in a correlated subquery. kClassCharactersQuery numbers all games the same way inside a CTE and joins expected_chars and mistakes. Because counts and recent games come from separate statements, the loop has to skip a player who "finished a game between the two statements".

The cost sits in the grouping and the partitioning by player. SQLite chooses games_by_player for GROUP BY player and then visits rows one at a time. Grouping by COALESCE(player, '') gives the same groups, since player is never null, but SQLite then scans the table straight through, about three times faster over 100,000 games, and the server can hash the names. The server also sorts every game by name under its collation to partition the window, which is what makes it slow there. So one SQL text cannot serve both stores well, and classFigures needs to know which store it is talking to. I'll add a dialect argument. PostgresStore and SqliteHistory each pass their own value, and the declaration in the header changes to match.

I'll fold counts and latest games into one statement, which also removes the race. The counts subquery is joined to each player's games, numbered n over all games and k as a running count of ordinary ones, both from latest down. A row is kept if n ≤ characterGames, or if it is ordinary and k ≤ recentGames. For SQLite a single windowed pass over the mode's games is fine. For Postgres I use a lateral join per player through games_by_player. It takes the union of the latest characterGames games and the latest recentGames ordinary games, each with its own LIMIT, and numbers them among themselves. That rank is still the true rank for the rows that pass the filter. Every game newer than one of the latest characterGames is in the first set. Every ordinary game newer than one of the latest recentGames ordinary ones is in the second set. An ordinary game beyond the latest characterGames comes after all of them, so its n exceeds characterGames. The bind order differs: the Postgres form needs week, mode, mode, characterGames, mode, recentGames, then the two filter limits.

The practice count becomes total minus ordinary, from COUNT(*). While reading I collect two id lists. latestIds holds games with n ≤ characterGames. ordinaryIds holds ordinary games with k ≤ recentGames, whose averages and wrong keys also feed the figures, oldest first by the ORDER BY on n descending. The keys due and the characters are then two small statements restricted to those ids. I write the ids into the text instead of binding them, because they are integers read from the store and binding would run into the limit on bound values. Passing them as a literal list also lets the server's planner see how few rows it joins. An empty list becomes NULL, so the IN matches nothing rather than producing invalid SQL. recentDue is now set directly from a grouped sum per player rather than accumulated.

The case most likely to go wrong is a player whose most recent games are practice, with recentGames larger than characterGames. The ordinary games needed for the averages lie beyond the latest games overall. On Postgres that is exactly why the second limited set in the union is there.

The test should pin that case down. It runs classFigures with three recent games and two character games, checks the file's averages read [603 602 601], and compares the server's table with the file's for the same arguments, next to the existing 10/30 comparison.